Code outside the database layer still has to know SQLite's own constants. It uses them to read the type of a raw field and to tell one database error from another. Because of this, callers like the line reader and the playlist code include sqlite3.h and compare raw integer codes. The database wrapper should give these answers in its own terms: which kind of value a field holds, and what kind of failure happened. Then the rest of the program does not depend on the storage engine's headers or numbering.

Right now `CDaoRecordset::RawField::type` is a plain int that carries `sqlite3_value_type` unchanged. The line reader checks it against `SQLITE_NULL`, `SQLITE_TEXT` and `SQLITE_INTEGER`. When a text field is empty or NULL it returns an empty cell. When the text is pure ASCII it points straight at the bytes. Any other text with a non-null pointer goes through `QString::fromUtf8`. Size and Key return an empty cell for NULL, format integers directly and fall back to `GetFieldValue` for anything else. Created parses the text as a date. None of that behaviour needs to change. Only the vocabulary is wrong: the reader should not need SQLite's values to ask "is this null, integer or text?".

I will give the recordset a scoped enum holding Null, Integer, Float, Text and Blob. `RawOf` will translate `sqlite3_value_type` once, in the one place that already talks to SQLite. Unknown codes fall into the default case and stay Null, which is the struct's default and still yields an empty cell. Float and Blob get their own values even though they carry no payload. Because they are not Integer, Size and Key still send them to the variant fallback, as they do today. I choose a scoped enum over re-exporting the macros so that the compiler rejects any leftover int comparison. A `using RawType` alias in the reader keeps the call sites short. Exceptions need the same kind of change: a `Kind` on `CDaoException` replaces `m_nSqliteCode`. With that in place, the playlist code can drop `#include <sqlite3.h>`. Its FaultReason currently masks with `& 0xff` to reach primary codes, so the mapping into kinds has to fold extended codes, BUSY together with LOCKED, and PERM together with AUTH.

Tests should check each SQLite storage class against its enum value, including an empty TEXT, a NULL text pointer and a REAL in the size column. They should also check that an empty table's NotFound is still handled in `CountRecords`.